The run transcript records actions, inspections and reports, but it does not record when the program opens a help topic. We can't check that a form's Help button brings up the right file and context. Help openings should be recorded, and transcripts from runs that never open help should come out exactly as they do now.

Today the Transcript keeps JSON arrays for actions, inspections and reports, and render() writes each of them out every time. Nothing captures a help request, so a test can't see which help file and context ID a form asked for. Forms such as FormSelectSWP now set a help context ID when they load, so this needs to be observable. I'll give the Transcript a help array. Each entry holds the file name, the context ID, and atCall(), so the opening can be placed relative to the host calls. The help service will still need to be pointed at this recorder.

Actions, inspections and reports are always emitted. I won't follow that pattern here, because an always-present empty "help" key would change every existing transcript. So render() writes "help" only when it is non-empty. A test should check two things. First, a run that opens help shows the right file, contextId and atCall. Second, a run without help produces output that is byte-identical to the current output.